The ARM-specific paths of AddA and SubA currently leave the half-carry flag to a separate XOR, shift and mask sequence in C after the inline assembly. The compiler then emits extra instructions and needs extra registers in these always-inline helpers, which sit on the hottest path of the arithmetic emulation. I want the ARM versions to produce the whole flag byte more cheaply. The returned result and flag value must stay identical to what they are today, and to what the portable fallback produces, for every pair of 8-bit operands.

Right now the ARM branch of AddA does an `adds`, reads the CPSR with `mrs`, and hands both values back to C. The C code then shifts the PSR down by 28 and recovers H as bit 28 of `A32 ^ x32 ^ r`, meaning the carry into bit 28 of the top-byte-aligned operands. SubA does the same with `subs`, but first XORs the shifted flags with 0x22 so the ARM carry, which is inverted on subtraction, matches the expected borrow sense. That XOR-based half-carry costs two EORs plus a shift, a mask and an OR outside the asm, and it keeps A32, x32 and r all live afterwards.

My plan is to finish the flag byte inside the asm. I shift A32 left by 4 into a scratch register and compare it against x32 shifted left by 4, using `cmn` for add and `cmp` for subtract. The ARM carry from that second operation is the carry or borrow out of the original bit 27, which is exactly the nibble carry. A conditional `orrcs` for add, or `orrcc` for subtract, sets 0x10 in the flag register. The `lsr #28` and the 0x22 XOR also move into the asm, so C just returns {r, f}. The scratch output needs to be early-clobber, like r and f already are, because the inputs are still read after the first writes. The `cc` clobber stays.

Edge cases: the new H equals the old one whenever the low 24 bits of both operands are clear. If they were not, both forms would see the same low-bit carries, so the behaviour should still match. Nibble boundaries such as 0x0F+0x01 and 0x10-0x01, and full wraps such as 0xFF+0x01 and 0x00-0x01, deserve explicit checks. A test should run all 256×256 operand pairs through AddA and SubA and assert that both the result and the flags equal the portable Add8 and Sub8 path. On ARM this is the only thing that really pins the asm down.